Every received audio packet on a Channel API connection goes through a separate delivery thread, even when no connector of the link ever blocks. That adds a thread hand-over per packet for no reason. Received audio should go straight to the link when that cannot deadlock. The delivery task should stay for links where some connector may wait.

Today each connection has a read loop on its own jthread. It starts the client loop, waits for the logon and feeds an IncomingDelivery channel that a delivery thread drains. The IncomingDelivery struct lives in this header next to ClientContext, whose `delivery` field holds what the last message passes on. The hand-over exists because another Channel API connector on the link may wait for its stream id, which only its own read loop brings. If that loop is also busy passing audio to us, both would deadlock. When every connector writes without waiting, the hop is pure overhead.

I'm moving connection reading to a callback-driven I/O task. It tries `deliverAtOnce` through ReadWithoutWaiting and falls back to a bounded queue with a resume hook. That is better than the obvious choice of keeping the channel and shortening it. The struct moves into its own delivery-queue header, which this header now includes. The comments here should name the I/O task instead of the read loop. A test should show that after a failed delivery the rest of that stream is dropped, its end included, whichever path carried it. It should also show that ordering holds when the path switches mid-message.